The live feed's train list shows every train in the order the game sends them, and there is no way to narrow it down. When many trains are running, finding one by name means scrolling and reading the whole list. Users want to type part of a train's name and see only matching trains, ignoring case and accents (French station and train names have many). They also want to reorder the list by name, by speed, or with stopped trains first. The game's own order stays the default.

Today LiveFeed exposes the stations, the station choices, the selected train and some counts. The trains it publishes are probably taken from the source as they come in reload(), so nothing can change what the list shows. I will keep the complete list from the last reload in its own member, m_allTrains, and build the shown list from it each time the feed reloads or the user edits the search or picks an order. Rebuilding in one private helper, showTrains, avoids asking the source again and keeps the two properties and the reload path from drifting apart.

The search and the order become writable properties, trainSearch and trainOrder, sharing a trainViewChanged signal. I am not reusing changed for them, because changed fires on every live update and the search field would get rewritten while the user types. The orders go in a Q_ENUM so QML can use names, with GameOrder as zero and the default. Matching goes through a static searchKey that case-folds the text and strips accents, so "gare" finds "Gare" and "é" matches "e". The arranging is a static arrangeTrains taking the list, the search text and the order. That way it can be tested without a live source. Ties have to keep the game's order, so the sort must be stable. An empty search matches everything. An order value outside the enum should probably be treated as the game order.

Tests should check that searchKey folds case and accents. For arrangeTrains they should check the substring filter, each ordering, that ties stay stable, and that an empty search keeps everything. The QML list and some controls need wiring to these properties, and the train property's getter still needs checking.